Formula columns treat many cell numbers badly. Any number that is not bare digits with at most one point, such as one with an exponent or a plus sign, is pasted into the formula's text instead of being passed as a value. That text can be refused or read differently from how the report reads the same cell. Numbers should be passed as the value the report reads from the cell. Negative numbers are the exception: they still go into the text, because there the minus sign changes how the expression binds.

Today `CompiledFormula::call_for` runs every number through `is_plain_literal`: digits, at most one point, no sign, no leading zero. It then parses the number with `std::from_chars`. If either step fails, the whole call falls back to `template_.expression(*numbers)`, which writes the numbers into the expression text. So an exponent like "1e3", a "+" sign or a leading zero sends the call down the written-in path. That path parses the text by the expression's own strict rules, not the report's, so such numbers can be refused. The report's number reading, `read_report_number`, is probably the same reader that gives the numbers their text. Parsing them a second time with a different rule can only disagree with it.

So I hand each number to `read_report_number` and drop `is_plain_literal` along with the `<charconv>` include. The one case that truly needs the written-in form is a leading '-'. Written in, "-5**2" binds the minus otherwise than a handed-over −5 squared, so that check stays, keyed on `starts_with('-')`. Tests should pin three things. A cell like "1e3" or "+3" now yields a numeric call with the right value. A negative cell still goes through the expression. Plain numbers are unchanged.